Depth-sorted faces that use a colour key are not depth-sorted at all: when a face is both depth-sorted and keyed, the row drawing falls back to the plain keyed path, which only fills pixels not yet covered and never compares depths. A nearer keyed face therefore cannot show over a farther one. I want keyed faces in depth-sorted mode to draw wherever they are nearer. Older surfaces must stay visible through the key texels, and the covered-pixel balance must stay right. Without this, sprites and cut-out textures sort wrongly against the rest of the scene.

Today `DrawPiece` sends a depth-sorted face to `_r3xInsertDepthSortedSpan` only when it is not keyed. A keyed face always goes to `_r3xInsertKeyedSpan`, which walks the row's covered runs and calls the keyed routine only in the gaps between them. The depth line of the face is never consulted. Whether the runs that path records carry a depth usable by later depth-sorted faces still needs a look. For a nearer keyed face the result is plainly wrong, because it is hidden by anything already drawn.

The opaque depth-sorted insert already knows where a face wins on a run, through `_r3xFaceWinsOnRun` and `Nearest`. The keyed path already knows how to run the routine over a stretch, split its output into runs at the key texels, and join a run that ends exactly where the next stretch starts. That second piece is the file-local `KeyedCall`. I will expose it as `_r3xKeyedStretch` so the depth-sorted code can reuse it, rather than writing the texel splitting a second time. `_r3xInsertKeyedSpan` then calls it under the new name, with the same behaviour.

The new insert walks the row much like the opaque one. For each run it finds from x0 on, it draws a first stretch: the gap before the run together with the run's winning start part. If the run starts at or past x1, the win is taken as the whole run, so only the gap is drawn. It then draws the winning end part, if there is one, and finally a stretch after the last run. Each stretch records runs through `_r3xKeyedStretch`. Those runs, including one extended from the run just before the stretch, are given the face's depth line with `FacePiece`.

The subtle part is the older run a stretch lay over. It cannot simply be cut away, because the key texels must leave it visible. So I remove it and insert it back in pieces. Each piece is the older run's own depth line moved to a free interval by `MoveStart` and `MoveEnd`. For every pixel of the older run the face now covers, I subtract one from the balance.

Indices are what can go wrong here. The older run's index shifts by however many runs the stretch inserted before it. For the end part, I find the older run again by matching its start and end. I also reset `endsInside` there, because the older run sits between the two stretches and nothing must merge across it. A stretch beginning inside a previous run starts its settle range one earlier. Removing the older run shifts `first` and `end` down by one when it lies before them, and each inserted piece must advance `k` and `end`. `R3X_RUNS_CANNOT_GROW` from an insert propagates, like routine errors.

Tests need to pin down three cases:
- A nearer keyed face over a narrower run with two key texels. The face should cut the older run down to just those texels and keep the older depth there. The balance should be texels drawn minus pixels hidden.
- A face that wins only the end of a sloped run. The run should shrink to the start and keep its depth there, and the face should take the rest.
- A face behind an opaque run. It should draw only around the run, leaving it whole.